NotesFileReader::readSections spells out the same rule twice, once for password-scrambled files and once for plain ones: a section marker switches the section, other lines become notes in the notes section and entries in any other section. The two copies can drift apart when one is edited. I want the rule stated once, with reading behaviour unchanged for both kinds of file.

Today the loop has two paths. With a whole-file password, each line is decoded and unscrambled to a QString, the marker is looked up on that text, and the line goes to addNote as a TextDataLine or to addEntry as the text; then a `continue` skips the rest. Without a password, the marker is looked up on the raw bytes, since markers are ASCII. The line becomes an EncodedDataLine only for a note and is decoded only for an entry. The three-way branch is the same in both paths. Only the marker source and the way the line is turned into a note or entry text differ.

I'll put the branch in one local generic lambda inside readSections. It takes the optional marker and two callables, one producing the note line and one producing the entry text. The two note types differ, which is why the parameters are generic. Passing callables rather than values matters. If I computed the text up front to share it, every plain line would be decoded, even markers and lines outside any section, and that loses the point of the byte comparison. Lines read before any marker still fall through when no section is set and notesFromStart is false, and finish() is still called once at the end. A test should read a plain file and a scrambled file with the same content and check the same notes and entries come out, including leading lines before the first marker being ignored and a marker switching from notes to another section.